When a report run reads several controllers, the link counters are a single set that restarts from zero at each start, completion and abort. The run therefore wipes the counters of the controller the user had selected, and that controller's counts start over once monitoring returns to it. The per-code exception breakdown in the info panel also has no notion of which controller it belongs to. Each controller should keep its own counters and exception breakdown. A run should count only the controller it is reading and leave every other controller's figures as they were.

Today the header holds one `Counters m_rynCounters` for "the selected controller" beside `m_totalCounters`. `zeroRynCounters` resets that one set and shows it. In the window code it is wired to the page's read-ryns and reading-aborted signals and to the worker's reading-completed signal, and it is also called on port change. Because of this, a run over controllers 1..3 with 2 selected throws away 2's counts at the start and at every step. The exceptions the info widget accumulates through `signalModbusErrorCode` are likewise one running map with no owner.

I'm turning the counters into a `QMap<int, Counters>` keyed by address, with a parallel `QMap<int, QMap<int,int>>` of exception counts by code. `m_countedRyn` says whose row the line's traffic goes to: the selected controller, or the one the run is reading. `m_readingRyns` holds the run's remaining controllers in order. Restarting counters and switching the counted controller are separate jobs. `restartRynCounters(addr)` zeroes one controller silently, which covers a selection or a discovery. `countFor(addr)` redirects counting and shows that controller's counters. Three slots replace the old one. `rynReadingStarted` takes the address list. `rynReadingCompleted` moves to the next controller, or back to the selected one when the list runs out. `rynReadingAborted` clears the list and goes back to the selected controller.

I considered a single counter set that is saved and restored around a run. It breaks down if a controller is found mid-run, and it does not give each report its own figures. Since the widget only accumulates exceptions, it needs a new `signalModbusErrorCodes` to load a whole map whenever the shown controller changes or restarts. On port change, the list is cleared and controller 0 is restarted and counted. A test should check three things. A run leaves the selected controller's counts intact when monitoring resumes. Each finished controller's report carries only its own traffic. An abort returns counting to the selection.